When a user drags with a button held and the pointer leaves an image window that holds the capture, that window's recorded pointer position goes wrong. It should stay within the image. Positions to the left of or above the client area arrive as huge positive numbers, because the 16-bit words are read as unsigned. Positions past the right or bottom edge are recorded past the image's width and height. User programs index their pixel buffers with what they read, so the reported position must always lie inside the image. A second problem: the main thread's pop-up reads the click-tool flag while the user program's thread writes it, so that shared flag must be read and written without a race.

At present RunPointerSteps takes the client position from lParam with LOWORD and HIWORD and keeps it as WORD. RecordPointer and FeedClickTool carry it on as WORD. ImagePosition then multiplies by 100 and divides by the window's zoom, and it only rejects a zoom of zero or below. That suits positions inside the window. But once a window holds the capture during a drag, it hears moves outside its client area. A move a few pixels left of the window reads as a value near 65535 and scales to a very large x. A move past the right edge scales beyond the image width. Either way PointerX and PointerY can land outside the buffer that a program then indexes.

The fix starts with reading the words as signed, using GET_X_LPARAM and GET_Y_LPARAM, and passing them as int all the way down, including in the declarations in the header. I don't want to keep WORD and special-case large values. The signed reading is the documented meaning of those words, and it makes negative positions plain. ImagePosition then clamps each axis to the range 0 through width-1 and 0 through height-1. It also returns false when width or height is not positive, so clamping never sees an empty range. I'll do the multiply in 64-bit, so a large coordinate times 100 can't overflow before the division. That guard costs nothing.

ToolActive has its own problem. The header comment will say that the main window's pop-up reads it from the main thread, while the user program's thread sets it. A plain int there is a data race. Making it std::atomic<int> keeps every comparison and assignment compiling as before. Tests that need the value inside a lambda can call load(). The header needs to include atomic.

For tests, the pointer-events fixture has to give each window a width and height; I'll use 1000 and 600. The old expectation that a word of 40000 records as 80000 is now wrong and has to go. In its place I'll check that moves at -20 and at 700 against a half-zoom window record 0 and 999 on x, and that a y of -3 gives 0, with 400 on y giving 599. That covers both edges on both axes. A main-window test should also run a click tool on the user thread while the main window is dragged and right-clicked, and confirm that no pop-up menu shows.